The test for an outdated unit upgraded during search checks the stored firmware and the found count, but not that the channel reports the device. The "found device" log line for that channel should appear only after the follow-up search, not before. That would prove the upgraded unit is really re-identified on its own channel.

The test waits for FinishReceived on unit 7 and compares the stored firmware with firmwareBody, zeroing every fourth byte. It then calls Search(kUnits) and checks that g.FoundDevices equals kUnits. A count only shows that enough units answered. It does not show that channel 7 named the device, or that the name wasn't already logged during the upgrade pass, which would make the second search meaningless.

I'll bracket the search with two ChannelLogged checks on channel 7 for "找到设备：OrvantGengX-BEM V1.0,SimUnit!". The check is false before Search and true after it, which ties the message to this search. Matching the exact text pins the reported model string. It matters that ChannelLogged only searches channel 7's own log. I should confirm that, so a line from another channel can't satisfy the check. No production code needs to change for this.